The accessibility consent flow and the app models that use it each hold a reference to the whole keyboard engine, though they need only its settings, its Accessibility trust and its context. That ties them to the engine's full surface and makes them hard to build in isolation. They should depend only on what they actually use, so they are easier to test and reason about.

Today AccessibilityConsent keeps a KeyboardEngine& and reads everything through it: the texts, the grant, and the check done by the static isAsked(const KeyboardEngine&). The narrower views it needs already exist as EngineSettings, EngineAccessibility and EngineContext. I will take those three by value, store them as settings_, accessibility_ and context_, and drop the forward declaration of KeyboardEngine. Passing the whole engine would be simpler, but it keeps the coupling this work is meant to remove. isAsked only needs to know the platform, so it takes a const Platform&. I still need to check where Platform is declared and confirm it comes in through one of the new includes. I also move the values into the members, so the file's includes need a look for std::move.

The owners change together. KeyboardSettingsModel and OnboardingModel hold these same three members and build consent_ from them in place of engine_. For that to work, the members have to be declared before consent_, so that it is initialised from fully built values. Every caller of isAsked now has to pass a platform. A test should pin down that isAsked gives the same answer per platform as before. It should also check that a grant control opens the question only where the user is asked, and grants at once elsewhere.